The word row only offers kanji words that come from the engine converting a completed reading. When the typed word is still a fragment the language model barely knows, like かんご for 看護師, nothing useful appears. The engine's own predictions for the word as written should be offered too, weighed sensibly, and they should be left out when they do not continue what is typed.

Right now complete() weighs the model's kana completions, the user's own conversions and the engine's conversions of readings (sources.engineWords). All of these depend on the model, or on a reading already being complete. The engine can also suggest whole words while a word is still partly typed, and that is exactly what we need when the model knows little. So I add a separate list, sources.predicted. Folding predictions into engineWords would give them conversion weighting. Instead, each prediction gets at least kPredictedShare divided by its rank, or the model's own walk if that is higher. Any prediction whose reduced reading does not start with the stem, or whose text is just its reading, is skipped.

In the test's engineWords data, a leading "?" marks an entry as a prediction and routes it into predicted instead of engineWords. The rows should pin three cases: a word the model hardly knows (かんごし=看護師 from かんご), a word predicted exactly as written (きのう=昨日), and a prediction going another way (記者 for びょうい), which must not be offered.